The two scope guards in this header, the one that holds off thread cancellation (NoCancel) and the one that holds off SIGPIPE on broken standard output or error (NoBrokenPipe), are separate copies of the same class. Only the function pair they call differs. I want one shared definition so the pattern is written once and any later guard of the same shape stays consistent. Both names must keep working unchanged for callers.

Right now NoCancel and NoBrokenPipe are hand-written RAII classes of identical shape. Each constructor calls a function that returns an int: hold_off_cancel() for one, hold_off_broken_pipe() for the other. The class stores that int, and its destructor passes it back to a matching release function, allow_cancel or allow_broken_pipe. Both delete copy construction and copy assignment. The only real differences are the pair of functions and the member name (previous_ versus held_). Keeping two copies invites drift, for example one of them later gaining a move or losing the deleted copy.

I'll write a single class template, HeldOff, parameterised on the two functions as non-type function-pointer parameters, int(*)() and void(*)(int). Both existing signatures match that exactly. NoCancel and NoBrokenPipe then become aliases, so call sites need no edits. I prefer compile-time parameters to storing function pointers in each object: the size stays a single int and the calls stay direct. A virtual base would add overhead for no gain. Because the two aliases name distinct specialisations, they remain different types, which probably matters nowhere but keeps overloads apart. A test should check that each alias still restores the previous state on scope exit, and that the guards remain non-copyable.